The review window does not fit on small or scaled screens. On a laptop at 150 % scaling (1920x1080 leaves about 1280x680 usable), the window opens larger than the available area, and the save-and-close button can end up off-screen. The window should shrink to the space the screen actually offers and keep its save button inside its own area. Tests that check window sizes also need to give the same results whatever display the test machine has.

The review window opens at a preferred or remembered size with no limit from the screen it lands on. On a scaled laptop the usable area is about 1280x680, so the window can run past the screen edge and push the save button out of reach. The fix belongs in the window's sizing: clamp it to the available geometry of its screen. The tests, though, also need control over what the "screen" is. Otherwise a size test passes or fails depending on the monitor of whoever runs it.

My plan is a small test helper, testing_support::DesktopScreen, that defines the available screen geometry for the duration of a test. By default it is a roomy desktop, and it can take a QRect such as QRect(0, 0, 1280, 680). Tests that depend on the current sizing behaviour get a default desktop so clamping cannot change them. DoubleClickOpensTheRowWithTheControls needs one, and so does EscapeClosesAndWritesTheWindowSize, which resizes to 1300x700 and expects the reopened window to be exactly that size. The same applies to the preset manager test and the editor start-values test elsewhere, which probably size windows the same way.

The new test, FitsAScaledLaptopScreen, opens a review window on the 1280x680 screen and lets events settle with processEvents. It checks that the width is at most 1280 minus 16 and the height at most 680 minus 48, which leaves room for the frame and title bar. It also checks that the SaveAndClose button's rectangle, mapped into the window, lies inside w->rect(). A window that merely shrank, with its layout clipping the button, would still fail that check.